When the all-months detail ledger runs over many accounts, the grid stays blank and the window stays disabled until a full page of complete account groups has built up. The rows are then read back from the working table group by group before they appear. Users should see rows on the grid as they are produced, and the window should become usable once the first page is there. The row order must stay as it is, including ancestor total rows ahead of their end accounts. If the user stops the run, the groups already complete should stay on the grid, and the half-built group should not.

Today mxAllMonth writes each month row into the working table yjmxz and shows nothing on the grid until a group boundary comes while lRowCount >= bPageLines + lPageStart. At that point showGroups opens a forward query per pending group ("where ccode like … order by ccode,ilistcount,nian,yue,flag") and monthFill turns every record into a grid row. The window is enabled inside monthFill only when lPageStart == 1. So the grid gets nothing until a page's worth of complete groups is waiting, and every row goes through the local database a second time. On stop, the groups waiting in pendingGroups are never shown at all.

The fix is to put each row on the grid at the moment it is written. I'll move monthFill's cell building and formatting into a small class, MonthGridRows. It appends a row from the field values of the record being written, and it can rewrite an existing grid row in place. addRow calls append after setRowFields and before yj.update, reading through yjAt field indexes, so the values are the ones about to go to the table. Money goes through decodeMoney with TenThousandths. I need to check that this gives the same amounts rows.money returned, and that UnpostedRowColour matches the old Colours[3]. The class keeps redraw off and toggles it every pageLines rows, so the grid repaints a page at a time and not on every row.

Order is the hard part. The ORDER BY used to put ancestor rows, whose codes are prefixes, ahead of their end accounts, and sorted them by ilistcount, which is p * 4 + kind. Appending as rows are produced would break that, because addToAncestors creates an ancestor row only when the first figures for that period and kind arrive. So placeAncestors runs when an end account starts. For each ancestor from firstGrade, it adds every period from bBeginPeriod to bEndPeriod and every kind (opening, month total, year to date) with empty figures, once per key. ancestorGridRows remembers each grid row. addToAncestors then edits the table record as before and calls shown.rewrite on that row, which only touches cells whose text changed. The insert branch stays as a fallback when the seek fails. One thing still needs a look: ancestor rows are now always placed for every period and kind, which is probably what the old path produced too, but I should confirm that against the figures loop.

Group handling changes with this. pendingGroups and showGroups go away. On a group change, shown.startGroup() records the grid row count. The test becomes group != groupCode, so the first account also marks a start. If m_stopped is set, dropGroup trims the grid back to that mark, so only complete groups remain. finish() then turns redraw back on. Completed groups stay visible after a stop, which was not true before.

Enabling the window moves to enableOnce. addRow calls it when lRowCount reaches bPageLines, and the normal end of the run calls it too. It still checks inQueryMode() and frmLedger, and a flag keeps it to one call. After a stop before the first page, the window is not enabled here, as before. lPageStart is still updated at each group start in case other code reads it.

A test should check that a complete run leaves the same grid text, colours and alignment as the old read-back, with ancestor rows ahead of their end accounts in period and kind order. Ancestor rows should carry the final summed figures after the rewrites. Stopping mid-group should leave exactly the rows of the finished groups. The window should become enabled once the first bPageLines rows exist.